The configuration window reaches the main window and the running program through one large adapter. That adapter mixes the program's objects, the view widgets, the tool bar and dock layout, the job folder and the work done after the window closes. Split it into separate adapters, one per purpose, so each part holds only the objects and widgets it needs and is easier to follow and test.

Today `WindowAdapters` owns a single `ConfigWindowAdapter`. MainWindow builds it with the runtime, state, dialogs and action lookup. Its `bind` then takes one widget bundle: the window, both tool bars, the scene, pages, editor, override bars, readout dock, readouts, message bar and job list. It also takes a long list of callbacks. Methods like `activeTool` or `fillSettingCopies` need only the runtime, yet they sit beside widget code, and the `Fconfig` window depends on all of it through a single host interface. I'll split that host into program, views, layout, job folder and exit parts. Then each adapter takes only what it uses. The program part gets the runtime. Views get the configuration store plus its widgets and callbacks. Exit gets the store, the actions, the window and the feed override.

In this header, the ownership struct swaps the one pointer for five: `configProgram`, `configViews`, `configLayout`, `configJobFolder` and `configExit`. The overview comment at the top is updated to match. `ConfigWindowServices` has to carry the five references. MainWindow must build and bind each adapter, and the callbacks move to the matching Acts. What is worth pinning in a test is that closing the configuration window still shows or hides THC from `EnableTHC`, recompiles, and updates the actions. It should also still toggle the feed override from `UseADFOverride`, because that logic moves from `afterConfigClosed` to another adapter.